The simulator's request log, written with --log-requests, records method, path, content type, body, parsed authorization and status, but not the HTTP headers a client actually sent. That makes it hard to check things like Host. Log every header as received, but never leak the credentials into the output.

Today tcSimHttpConnection::answer builds each request event from a few chosen fields, plus the authorization object parsed into scheme, username, digest parameters and verdict. Any other header a client sends, Host for example, never reaches stdout, so a test cannot check it. I will put all of request.headers into a "headers" object keyed by name. The one exception is "authorization": it is already described under its own key, and copying it raw would write the Basic credentials into the log. I match the name in lowercase, which assumes the parser stores header names lowercased. That is probably true, given request.header("content-type"), but I still need to confirm it. The usage text also needs to list headers.

In the test, after the status check, I assert three things. headers.host equals the address. headers has no authorization key. The base64 of "admin:" plus the password appears nowhere in m_sim.output(), so the credentials cannot turn up in any other field either.